After an export, the check pane shows the written HTML body, but it is set up from the whole file range. That means every line has to be found again by scanning the file. The exporter already knows where each line it writes begins, and the pane should be given those positions directly. Long lines should still be marked, and there should be no extra empty row at the top.

Today, WriteHtmlBody hands each finished piece to the page sink as it completes, and Export only counts bodyBytes. The pane then gets a plain CheckFile through SetCheckFile and must find the lines itself. The worker slots already know where each tagged line begins in their own buffers. So I want an optional lineStarts output that goes before BodyWork in the declaration. Each slot records its offsets and marks CheckLines::LongLine when a line without its CR LF exceeds CheckRowLength. The consume step adds the running body offset to each recorded start, which keeps the order right across threads. At the end I push the body's end, where the empty row after the final line break begins.

The loaded-log path assumes a line break before the first line. An exported body has no such break, so CheckLines needs a breakFirst flag, and both assignLines and the decoder must honour it. An empty list should still give one row. Any caller that passes BodyWork by position has to move to the new order. Tests should cover offsets with blank lines removed, pieces split across threads, the long-line bit, and an empty body.